Several stage bosses look up their parts through two near-identical helpers, one per part list. These live in the walker-boss helper module, and bosses also pull in the standard roster header just to get at them. Part lookup is a basic operation every multi-part enemy needs. It should sit with the other enemy basics, as one call that takes the list as an argument. Each boss's behaviour must stay exactly the same.

Right now the area 17 boss finds its entry cannon with body_list_a_part and its near hip with body_list_b_part. Both sit in the walker-boss helpers. Each checks the entry against list_a_count or list_b_count, then hands the pool index to owned_part, which returns null unless the part is in range, not STATE_FREE, and owned by this body. The two functions differ only in which list they read. Because of that, area35's mount loop needs a ternary just to pick one. Part code such as area22's chain parts has to include the walker-boss header even though it has nothing to do with walking.

I'll switch every caller to live_part_in_list(body, list_b, entry), using false for list A and true for list B. Then I'll take the old pair, owned_part and set_part_circles out of the walker-boss file. The enemy_basics version has to keep the same checks: a negative or out-of-range entry gives null, and so do a freed slot or a foreign owner. The speed clamp from the cannon's aux_s1 and the hip-driven body bob depend on getting null back, so they don't read stale parts. Each file needs enemy_basics included. The roster include can probably go, but any other use of it in each file still needs a look. A test should check that a detached or freed part yields null, and that an index past the count does too.